On the code table form, the three edit boxes for code, name and remark have no accessible name. A screen reader announces them as unnamed edit fields, so a blind user cannot tell which box is which. Each box should be announced by the caption of the label beside it.

Right now buildControls creates the three captions through the local label lambda and throws the returned QLabel away. It then creates Text1[0..2] in a loop from the boxes geometry array. Nothing links a caption to its box, so assistive technology has nothing to name the box by. I will keep the three labels in an array that lines up by index with boxes. Inside the existing loop, I will call the shared nameByLabel helper for each label and its box. That helper sets the label's buddy and copies the label's text into the box's accessible name. The item category form gets the same treatment, so both forms use one pattern instead of each setting the accessible name by hand.

The labels are created before the boxes, and setBuddy needs the box to exist. That is why the call belongs inside the loop after each box is constructed. The name is copied from the label's text at the time of the call, so it matches the caption the user sees. The test should check that the three boxes report the code label, the name label and "备注" as their accessible names.